Writing a note's lines costs one statement per line. On PostgreSQL that is one round trip per line. On SQLite each statement also flushes the full-text index that the table's triggers maintain. Large notes therefore save slowly. Lines should be written in as few statements as possible, and each row must read back exactly as it would if it had been written with ordinary bound values.

Today the Database wrapper offers query, forwardQuery, exec, scalar and insert. All of them take named parameters, so a caller saving a note probably runs one INSERT per line. On SQLite, each of those statements triggers a flush of the full-text index. I want a bulk method that takes a table, a column list and a list of rows. It should pack as many rows into each statement as the engine's limit on bound values allows, and split into further statements beyond that. On SQLite I bind through sqlite3 directly, copying how the Qt driver binds each type, so dates, times, blobs, null strings and typed null variants all round-trip the same way. I also want a positional "?" query, because some statements carry a variable number of values, such as a list of codes.

The issue service then needs to gather each line's issued values into rows. It should look up column positions once per record layout rather than once per line. A test should compare rows inserted together with rows bound one by one, covering quotes, unicode, blobs and nulls. It should also check that a date-only value is still found by a bound date. Finally, it should insert 1201 rows so the write has to split across statements.